The PNG round-trip test for SoftImage writes into a fixed "soft-image-test" folder under the build directory. It wipes that folder first and never cleans it up afterwards, so runs leave files behind and parallel or repeated runs can collide. The test should use its own isolated folder that gets cleaned up.

Right now SavesPngsThatReadBack builds its folder path from TOLV_BINARY_DIR plus "/soft-image-test", calls remove_all on it, then create_directories. That path is the same for every run. Two concurrent runs, for example under a sharded or repeated test runner, would delete each other's files partway through. The output also stays in the build tree once the test ends. Fixing the path by hand in each test just repeats the problem, so I'll use the shared ScratchFolder helper from core/ScratchFolder.h. I'm assuming it hands out a unique directory and removes it on destruction. I construct it with kFolderOnly because this test only needs a directory and no file path, and I bind folder as a const reference to scratch.Path().

The rest of the test keeps using folder as a string, so nothing downstream needs to change. I still need to check that ScratchFolder really creates the directory up front, since the explicit create_directories call goes away. I also need to check that the test target links the core library. The test's own behaviour does not change: each format still has to write a PNG that reads back with matching width, height and pixels. The only new guarantee is isolation.